The application's help menu has only an About entry, and there is no way to reach a user guide from inside the program. Users should be able to open the user guide straight from the help menu, next to About. The About dialog's contents should be built in one shared place rather than put together inside the main window, so the information stays consistent wherever it appears.

Today onUIActionAboutDialog builds the About text inline. It joins the application name, version, build date and time, the Qt version built against and the Qt runtime version, then hands the result to QMessageBox::about. The menu form has only actionQuit, actionEnableDebugLogging, actionCalibrationHistory and actionAbout, so it has nowhere to put a user guide entry. I want to move the help behaviour into a small HelpMenu helper with showAbout and openUserGuide. That way the main window only wires actions and stays thin, and the logic for finding and opening the guide does not grow inside MainWindow. onUIActionAboutDialog then just calls HelpMenu::showAbout(this). The new actionUserGuide connects through a lambda that passes this as the parent for any dialog.

Other code has to change with it. The form needs an actionUserGuide pointer, which the form's setupUi creates and adds to menuAbout ahead of About. The helper also needs a source file and a place in the build, and the build setup still needs a look. For edge cases, openUserGuide should report a missing guide or a failed open to the user instead of failing silently. The About text should keep all the fields it has today. A test should check that the About text still has the name and version, and that the help menu holds both actions in order.